Several benchmark programs each carry their own copy of the code that reads how much heap is in use, times constructing and destroying a Halvo instance, and reports those figures as counters. The copies have drifted: some count only the heap's chunks in use, others also count the large blocks the allocator maps on its own. Their numbers are therefore not strictly comparable, and any fix has to be made in every copy. I want one shared definition of each measurement, with the same counter names in every benchmark, so the figures agree and the code stays small.

This benchmark times the first Halvo instance in the process and a warm one, and reports the heap each holds. It defines its own heapInUse (mallinfo2's uordblks plus hblkhd), a Figures struct with constructMs, destroyMs and heapBytes, msSince, and measureOnce. measureOnce reads the heap, constructs a Halvo from IPlugInstanceInfo() and times it, reads the heap again, then times the delete. BM_HalvoFirstInstance runs an empty loop over kFirstInstance and sets construct_ms, destroy_ms and heap_bytes. The editor benchmark repeats the same struct and steps inside measure(bool). It only adds setting the editor resource folder before and clearing it after. Four more benchmarks define heapInUse too, and two of those read only uordblks.

The heap reading belongs beside heapAllocationCount in HeapCount, since both describe the whole program's heap and HeapCount.cpp already holds allocator-level code. I will keep the variant that includes hblkhd. Large allocations are mapped separately until the allocator's threshold rises, so leaving them out undercounts a first instance. The per-instance timing and the counter reporting go into a small shared header as measureInstance and reportInstance. reportInstance keeps the single-iteration loop and the same three counter names, so existing result parsing still works. I considered folding the editor's folder switch into the shared helper. I decided against it: only the editor benchmark cares, and it can wrap measureInstance itself.

Ordering needs care. kFirstInstance is a namespace-scope constant that runs at program start. It must still call useTemporarySupportFolder before constructing anything, and measureInstance must not depend on static state from another translation unit that might not be initialised yet. A plain function reading mallinfo2 meets that. The parameter-table and VST3 parameter-memory benchmarks switch from uordblks alone to the combined figure. Their heap numbers may shift upward, and I should say so rather than treat it as a regression. Each file that drops its local heapInUse must include HeapCount.h and must link HeapCount.cpp, which probably all benchmark targets already do because it replaces operator new.

To check, I'll build every benchmark and confirm that each reports construct_ms, destroy_ms and heap_bytes as before. The Halvo figures should match their earlier values within noise. The editor's with/without difference should be unchanged.